The HEIC-input benchmark does not look like a phone's picture. It writes the background as a single HEVC image, but phones write HEIC as a grid of 512 x 512 tiles. Because of that, the timings may not show what users actually pay to decode their photos. The benchmark should use a tiled file like the ones phones produce, and its documented description should say so.

Today RunAndPrintHeicIn builds its input by passing the first background to HeifPicture with a default HeifShape, and it caches the result as "<name>.heic" under the work directory. That is one HEVC image. Phones instead store a grid of 512 x 512 tiles, and decoding a grid probably costs something different: there are more HEVC decodes plus stitching. So the stamping path and the libheif codec floor are probably being measured on an input users rarely send. I will generate the file with GridHeif(QImage, 512, 512) instead. I am not adding a tile-size option, because the point is to match what phones do.

The cache check matters here. Old runs leave a plain ".heic" file in the work directory, and an exists check would quietly reuse it. To avoid that I will name the new file "-grid.heic". Both the header comment and the comment in the source file need to say that the tiles are 512 x 512. A test should confirm that the written file really decodes as a grid of tiles and round-trips to the background's size. The right and bottom edges need a look when the size is not a multiple of 512.